Outlining the rows of an identifier only uses the kept glance of frame data when frames are eight bytes or shorter and the candidate starts at byte 0. Longer frames, and candidates at other offsets, fall back to walking the full frame index for every candidate. That is slow when many rows are outlined. The kept glance should serve every frame length and every candidate offset, and the values read must stay the same.

Right now a series' window at byte `base` is built by shifting the word at `base / 8` and OR-ing in the word after it. That logic lives inside `window`, and it reads straight from `words` through `word(i, ...)`. The ranking code wants to make the same window from words it has copied into `glanced`. Those copies hold each frame's first word plus its tail words in a row. To get the same bytes there, I pull the shift-and-merge into a static `join(low, high, bytes)` that takes two plain words. Then `window` and the glance reader share one definition, and there is no second copy of the byte arithmetic to drift out of step. A `bytes` of 0 has to return `low` untouched, because shifting a 64-bit value by 64 is undefined.

For the callers, `keepGlanced` now stores `1 + tailWords` words per frame and no longer bails out when `tailWords > 0`. `forEachGlance` uses `glancedWords` as its stride, and for a candidate whose window starts in the last word it passes 0 as the high word. That is probably what `word` gives past the end, but I need to check. A test should check that, for several frame lengths and offsets, the glance values match what `forEachPair` on the frame index yields.